`k460 print` always renders files through the graphics driver. Sometimes a file is already in the printer's own language and should go to the printer byte for byte. Users want a raw mode that sends files unchanged, to a named printer, the suite's printer, or a network device.

Today the header's PrintOptions describes a job that is always drawn page by page through the driver and then delivered by the spooler. The option set has no way to say "skip the driver." I add a `raw` flag to PrintOptions and mention raw_job.h in the header comment, so the sending code has something to read. The raw path still needs the same printer choice, the same --device road and the same finished-job record as driver printing. That is why I move FindPrinterFor, UseDeviceRoad and FinishedRecord into a shared print_printer header rather than copying them into the raw sender.

A raw job cannot honour -n, -o or --set, so the raw sender refuses them by name. It checks every file up front, rejecting missing files, directories and pipes, so a bad file sends nothing. It also rejects --output when more than one file is given, since each file becomes its own job. It strips the `raw` item out of the -o arguments, which probably means the parsing side sets `raw` from `-o raw`. That parsing still needs a look. Tests should cover each refusal message and a multi-piece file arriving intact.